In the editor's footer, the window's resize grip sits in the bottom-right corner on top of everything. It covers the rightmost footer control (the right bypass button), so that control is partly hidden and hard to click. There is also a second problem. After a click on the phase button, its state tooltip can appear even though the pointer has already moved on to a neighbouring control, and then it describes the wrong thing. The footer controls should stay clear of the grip, and the phase tooltip should only appear when the pointer is still on the phase button.

Right now FooterGroup::resized places the background from its fractional bounds and then lays every control out across the full background rectangle. The bottom-right placement therefore reaches the window's right edge, right under the grip. I want the panel itself to keep running under the grip so the footer still looks continuous, and only the controls' layout area should shrink. I'll make a small pure function that takes the panel and window rectangles. It builds the grip square in the window's bottom-right corner, using a side constant matching JUCE's corner resizer. If the panel intersects that square and starts left of it, the function cuts the panel's right edge to the grip's left edge. Otherwise it returns the panel unchanged, which covers a panel far from the grip or one lying entirely under it. Because the function is static and pure, a test can check it directly: at 512 by 456 the background's control area should be 494 wide, and a panel at the top keeps its width. Every control's expected bounds also shift, including the mix slider at double size. The mix drag test should then compute its quarter from the slider's width.

For the tooltip, showPhaseTooltipNow runs on the click's release, which can arrive after the pointer has left the button. I'll add an isHovered accessor on the base component that reports the last enter or exit, and return early when it is false. The phase tooltip test then needs an explicit mouse enter before its click.